The level-grid flow tests return from a finished level to the grid, and that queues a save. Right now that save can land in the game's real base directory, or stay pending when a test ends. Each test should keep its saves in its own throwaway folder and leave the game's base directory as it found it, so test runs don't touch real save data.

The GridFlow fixture builds on ScreenDriver. SetUp resets ProgressTable and CurrentLevel, binds Escape to slot 8, runs a frame and presses Button 1 on "Start Game". The tests then play a level and come back to the grid. Coming back queues a save, which probably shows up as game.SavePending. Nothing in the fixture redirects game.BaseDir, so that save goes wherever the game normally writes. Nothing drains it before teardown either, so a queued save may carry over into whatever the game object does next.

In SetUp I will copy BaseDir into a buffer sized TOLVCore::kBaseDirSize, then point BaseDir at a TempFolder member with snprintf so it stays within bounds. TearDown needs a look at the order of events. I call SaveBit until SavePending reaches zero while the temp path is still in place, with stdout captured and thrown away because saving probably prints. Only after that do I restore BaseDir. Draining first keeps every queued write inside the folder. A test should confirm that returning to the grid writes nothing outside the temp folder.